Several source files give their private helpers short, generic names such as Add, Len, Grad, Defined, Segment, SnapOnto, LeftCrossing and kHalfPi. When these files are compiled together in one translation unit, or sit next to other helpers with the same name, the names clash or resolve to the wrong overload. The result is build errors or fragile code. Each file-local helper should have a name that cannot collide with another file's helpers. Drawing, printing and geometry results must stay exactly the same. Lines touched along the way should keep to the project's formatting width.

In the mark-building file, the small helper Add(const CDPoint&, double dx, double dy) offsets a point. It returns an undefined CDPoint when the point or either offset is not valid, so a mark anchored on missing geometry is simply not drawn. MarkBuilder uses it to place dimension lines: WF, WB, Bk1, Bk2, HB1, HB, Bd4, Bd1, the wall-thickness base and the shifted Bd3 anchor. FrameDrawer uses it for the Group0 offset lambda and the Group2 slope frame.

The trouble is the name. "Add" is about as generic as an identifier can be. The other files in this sweep have the same kind of names for their local helpers: Len, Grad and Defined in the print code, Segment in the slide-line code, SnapOnto in the block code, LeftCrossing and local kPi/kHalfPi constants elsewhere. If sources are merged into larger compilation units, these definitions meet each other and collide. Even without merging, a free function called Add sitting beside point or poly types that may have Add-like members or overloads invites ambiguity. Anonymous namespaces do not help once two such files share a unit.

I rename rather than wrap each file's helpers in a uniquely named namespace, because a rename is the smallest change and keeps every call site readable. For the point offset I pick MovedBy over a file-prefixed name. It reads naturally at the call sites, as in "MovedBy(Mid(K.GetLine(0)), 0, 1)", and it is distinctive enough that a clash is unlikely. For the other files, a prefix tied to the file's subject is the safer choice, since their verbs (Len, Segment, SnapOnto) are more likely to recur. Where a local constant simply duplicates π, the standard std::numbers::pi is better than inventing yet another private name. The degree conversion then probably comes from a shared angles header instead of a local copy; that header needs a look to confirm it provides kRadianToDegree with the same value.

The semantics must not move at all. MovedBy keeps the same guard: an invalid point, dx or dy gives back a default CDPoint. Callers that lean on this include the wall-thickness base, which is only offset when valid but is still passed on afterward. The same goes for the Bd4 anchor taken from a possibly undefined midpoint and the HB/HB1 anchors built from the toe. The Group0 lambda captures by reference and just forwards to the renamed helper, so nothing changes there. A few calls grow past the line-width limit after the rename, namely the WB, Bk2 and Bk1 dimensions, so I wrap their Length argument onto a continuation line.

Beyond this file, every remaining use of the old name has to be found. A leftover Add call would either fail to compile or, worse, quietly bind to some other Add overload. I will search the project for each old helper name after renaming, and check that no header declares a public function these files were shadowing.

A test should pin down the output, not the names. Render marks for a two-stage upstream and downstream body and for a block section, then compare the dimension bases and lengths against those from before the rename. The test should also assert that MovedBy on an invalid point, or with an invalid offset, returns an invalid point, so that undefined geometry still suppresses the mark. Finally, building the affected sources together in one unit confirms that the clash is gone.